Two places in the main window code scan the data folder for the wallpaper bitmaps: one to find the newest turn, and one that deletes older files after a new wallpaper is set. Each repeats the same folder listing, name pattern and turn parsing. If one copy changes, for example in its pattern or in which turns count as valid, the two can drift apart. The cleanup could then delete a file the newest-turn lookup still relies on, or miss one. I want one shared way of listing the wallpaper files by turn, with behaviour unchanged.

Today `newestWallpaperTurn` lists `GetWindowsFolder()` with the `kWallpaperStem + "*.bmp"` filter and folds `wallpaperTurn(name)` into a running maximum that starts at 0. The tail of `SetSystemWallpaper` repeats the same listing, parses the turn of the wallpaper just set, and removes each file whose turn is above 0 and below that turn. Both are small, but they encode the same idea twice: which file names are wallpapers and what turn they belong to. That is what I want in one place.

I'll add a helper that returns a `QMap<qint64, QString>` from turn to full path, keeping only turns above 0. That mirrors the `t > 0` guard in the cleanup and does not affect the newest lookup, whose maximum already started at 0. Because a QMap is ordered by key, the newest turn becomes `lastKey()`, or 0 when the map is empty. The cleanup becomes a walk from `cbegin()` up to `lowerBound(currentTurn)`, which is exactly the keys strictly below the shown turn. Newer files from another run stay, and so does the current one. I prefer this to having the helper take a predicate or a cutoff: the ordered map answers both questions directly, and callers need no filtering logic of their own. It also needs `#include <QMap>`.

There is one edge case. If two names ever parse to the same turn, the map keeps only one path, so the cleanup would delete just one of them. Given how `wallpaperFileOfTurn` builds names this probably cannot happen, but `wallpaperTurn`'s parsing deserves a look. A test should set up a folder with several turn files plus a non-matching name, then check two things: the newest turn is reported, and setting a middle turn removes only the lower ones.